Several source files each keep a private copy of the same small helpers: a retrying write-everything loop and an open that retries on interruption and refuses a final symlink. We want one shared implementation so fixes and behaviour stay consistent across the logger, the service-log copier and the lock code.

The logger file has its own anonymous-namespace WriteAll(int, std::string_view). It loops on ::write, retries on EINTR, returns false on any other error and trims the text by what was written. The service-log copy code has a near-identical pointer-and-size WriteAll plus an OpenFile that adds O_CLOEXEC and O_NOFOLLOW and retries on EINTR. The single-instance lock code carries the same OpenFile again. WriteFileAtomically in the file I/O utility open-codes the write loop a third time. I'll move one open helper and one write helper into common/utilities/file_io. WriteAll will take void pointer plus size, with an inline string_view overload. Then the logger's existing calls still resolve once it includes the header and its local copy is gone.

The logger is inside palvine::log, so unqualified WriteAll calls should find palvine::WriteAll through the enclosing namespace. I'll still confirm no other overload makes a call ambiguous. WriteFileAtomically has to read errno straight after WriteAll fails, before unlink changes it. The shared WriteAll must return with the failing write's errno still set, as the old loops did. The lock code's pwrite-based WriteAllAt stays local because it writes at an offset. Tests should pin down that short writes get completed, that EINTR is retried, and that opening a path whose last component is a symlink fails.